In the information box, the web-site link only reacts to the mouse. Keyboard users cannot Tab to it, and screen readers do not announce it as a button. It should be a real button that takes Tab focus after OK and carries the address as its accessible name. Hovering should still turn it red, and a click or key press should open the page.

Today frmInfoVNB hooks raw mouse handlers onto the lblSitoWeb label. A move turns it red, a release calls OpenWebPage, and setLinkColour repaints the label's palette by looking the label up by name. The label never takes focus and has no button role. Other windows already turn their clickable pictures into PictureButton, which replaces the control under the same name and now has Tab focus. The straightforward fix is to do the same here with PictureButton::actingOnRelease. I set its accessible name to webAddress() and connect its hovered signal to the red colour. I drop the hand-written handlers rather than duplicate the button's behaviour.

One catch: once the button stands in the control table under lblSitoWeb, the label holding the address is no longer what that name returns. So I keep a QLabel* m_link, taken before the wrap, and recolour that label. The test has to follow. It should find the label as a child of the lblSitoWeb control, assert the label exists, and check both its text and its colour through it. The colour going red on hover and back to black elsewhere should still hold.